When a hidden-object find is clicked, its points appear in the score at once, but the item stays wanted until its collect animation ends and it leaves the scene. If the profile is saved in that window, it can keep the new score and also the item as still wanted, so the find can count twice. Until the item has left, the saved score should not include that find's points.

Today SceneScore::award adds the find's points to the widget straight away and returns nothing. So the caller in QDScene::onItemFound cannot tell how much the score actually moved. The score is clamped at 0, and a typeId with no tuning key wins nothing, so the gain can differ from the tuned value. The item itself only leaves the wanted items later, in onItemRemoved or onItemCollected. I still keep the visible score immediate, because the player should see the points at the click. What I add is a second, lower figure for the profile.

I make award return after minus before, the real gain, and 0 when there is no widget yet. The scene passes that gain to a new holdBack(item, points), keyed by the non-owning ItemState pointer in a std::map. A zero gain or a null item records nothing. release(item) erases the entry and does nothing for an item not held back. heldBack() sums the entries in a long long and clamps to int. settled() is value() minus heldBack(), clamped to at least 0, and it is the score the profile may store. On the scene side, onItemRemoved releases the item and then calls settleScore, and a missed click off a rune settles too. Tests should pin down that settled() excludes a pending find until release, that release of an unknown item is harmless, that settled() stays at or above 0 after penalties, and that award returns 0 before open.